When a save step fails on Windows, the reason reported to the user is often wrong or missing. The write, resize, open, create and rename helpers only say "failed", and the cause has to be read from the thread's last error afterwards. Retries, sleeps, flushes and clean-up can change that value first. Each step should hand back its own result, including the system error code it failed with, so that failed saves and backups report the real cause. The check on whether a rename took effect should also say plainly whether the answer is unknown.

Today every helper here (WriteAll, WriteFromStart, WriteContent, MoveTo, SetLength, NewFile::Create, CreateBeside, RenameTo) returns a bare bool, and OpenExclusively returns a raw HANDLE. The reason for a failure lives only in GetLastError. That only works if nothing runs between the failing call and the caller reading it, and the code already works hard to keep it that way. RetryWhileHeld saves the error, sleeps, then calls SetLastError to put it back. RenameTo calls SetLastError(ERROR_FILE_NOT_FOUND) by hand when the name leads to another file. NameBackup in another file sets ERROR_FILE_EXISTS before giving up. Each of these is a spot where a later call can overwrite the code, so the reported text comes from the wrong call.

The fix I want is to make the result a value: a Step that is either done or failed with a DWORD, plus a Found<HANDLE> that pairs a Step with what was opened. Each failure site captures GetLastError right at the failing call and returns it. After that nobody depends on thread state. RetryWhileHeld then becomes simple: it returns the last attempt's Step once it is done, not Held, or out of patience, with no restore after Sleep. I could keep the bools and just capture errors more carefully at callers, but the existing restore dance shows that approach keeps breaking.

Several edge cases need care.
- **MoveTo:** INVALID_SET_FILE_POINTER is also a valid low part, so the function must still clear the error first. It must read GetLastError once into a local before deciding.
- **SetLength:** it returns MoveTo's failure unchanged, and only otherwise asks SetEndOfFile.
- **WriteAll:** a later request that writes nothing without the call failing has no error of its own. GetLastError then holds whatever the previous call left, and I will note that in a comment.
- **WriteContent:** FileContent::WriteTo still takes a callback that returns bool, so the lambda records the Step it stopped on and the function returns that Step.
- **CreateBeside:** it keeps trying names while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It stops on any other error and returns the last attempt's Step.

RenamedAllTheSame currently returns a bool plus a `known` out-parameter, and NameBackup declares `known` but never reads it. A three-way result of kUnknown, kRenamed or kNotRenamed says the same thing without the out-parameter. NameBackup only proceeds on kRenamed.

WriteNew probably belongs with the writing of the new file and moves there. Its two calls have to become WriteContent(...).done() plus the flush. The header needs matching signatures and a comment saying that steps give values.

Callers in the backup and overwrite code must switch to .done() and .error(). NameBackup's trailing SetLastError can go. Overwrite can hold the reservation's Step in an if-initializer. StateFolder reads `.value` from SystemPath, which apparently returns a Found already. Every user of OpenExclusively still needs a look, since it now returns a pair rather than a handle.

Tests through the system-call seam should pin down several things:
- a failing WriteFile's code reaches the caller even when later calls set other errors;
- RetryWhileHeld gives back the last attempt's error after a sharing violation outlasts the patience, and returns at once on an error that is not held;
- CreateBeside skips names that exist and stops on any other error with that error;
- RenameTo's fallback reports ERROR_FILE_NOT_FOUND when the target names another file;
- MoveTo treats a low part of 0xFFFFFFFF with NO_ERROR as success;
- RenamedAllTheSame returns all three of its values.